The test for a failed settings save passes either way: if the save into a read-only folder succeeds, as it does when run as root, the test checks the new value and skips. It should instead state plainly that the save fails, names the file, and leaves the old settings in place. Tests that need a non-root user should handle root the same way.

Today `nieudanyZapisZostawiaStaryPlikINazywaGo` saves settings with Talia 2. It then makes the folder read-only and saves defaults over them. If `ZapiszUstawienia` reports success, the test compares Talia with 3 and skips, so under root it never proves anything. The layout test has its own `geteuid() == 0` skip. The folder-permission trick only works for an unprivileged user, and each test works around that separately. I am moving that guard into a shared header, `bezuprawnien.h`, with a macro `BEZ_UPRAWNIEN_ROOTA()` in every test that relies on permissions. It probably skips under root, but I still need to check its exact behaviour when I write it.

With that guard in place the settings test can require failure outright: `QVERIFY(!ok)`, the error text containing the path, and Talia still 2. That is the behaviour I want to pin. Settings are never written over in place when no temporary file can be made beside them. Layout and export files, by contrast, get written into a writable existing file, which the new tests in other files cover. I am updating the comment to say this.